The editor layout code has a call that is not wrapped the way the project's formatter wraps it: a `SetDropRefusal` call with a long message breaks its arguments after the first one. The file should match the project's formatter output, so running the formatter leaves it untouched and formatting-only churn stays out of real changes.

In `LayoutEditor`, the call to `graphics.SetDropRefusal` keeps "Preset menu" on the first line and puts the long refusal message on a continuation line aligned under the opening parenthesis. The formatter lays it out differently. It breaks right after the opening parenthesis and puts both arguments together on one line with a fixed indent. The line limit is probably around 120 columns, given the other wrapping. The code does the same thing either way. The only problem is the mismatch, which would show up as noise the next time someone formats the file. Test sources in the project seem to need the same treatment: a long argument vector, a for-loop body and some trailing-comment alignment.

I apply exactly the formatter's layout and do not invent my own wrapping. Otherwise the next format run would undo it. The string text must stay identical, because it is user-facing. No behaviour changes, so no test needs to pin anything down. Checking that the formatter reports no difference is enough.